The metafile player is only tested against enhanced metafiles. Pictures in the older 16-bit Windows metafile format also arrive in real documents: station plans, signs, text labels, embedded bitmaps. Nothing checks that they draw in the right place and with the right colours. I want the player to handle these Windows metafiles reliably. That covers filled and outlined shapes, object selection and deletion, saved and restored drawing state, stretched bitmaps, and text with and without a clipping rectangle. Realistic sample pictures should also play and fill most of their image. Otherwise a regression in this path would go unnoticed.

Today the test file exercises PlayMetafile only through enhanced records. Each case builds a small picture, plays it into an image and checks a few pixels with At against expected colours. That pattern works well, so I extend it to the Windows format rather than invent a new harness. I build a small picture from raw records with the WWmf writer, play it at 100 by 50 pixels, and sample pixels. I choose a frame of 0,0 to 100,50 at 96 units per inch so one logical unit is one pixel and the expected coordinates read directly.

The records need brushes, so I write a small helper that creates a solid brush from a COLORREF and selects it into a slot. A COLORREF has to be split into two 16-bit words, low word first, because WWmf::Record takes int16_t parameters. Shape parameters in this format come in reverse order, bottom and right before top and left. I have to write them that way, or the tests would check the wrong corners. For the bitmap I assemble a StretchDIB body by hand: raster operation, usage, source and destination extents, then the DIB header and pixels. This relies on TLayoutWriter, WBmp, DibInfo and DibPixels in the tk3dw namespace. I still need to check that these exist with that shape and are reachable from here. The 2 by 2 DIB is stored bottom-up, so red and green from the first row should land in the lower half of the image, and blue and white in the upper half. The expected pixels encode exactly that flip.

Each case picks pixels that tell success from plausible failure. For the polygon, a point inside is red, a point outside stays white, and a point on its top edge is black, which means the default pen outlines it. The polyline is a one-pixel line at row 30, so row 31 must stay white. The poly-polygon has an inner rectangle, and its inside must stay white, which catches a fill that ignores holes or merges the rings. The ellipse and round rectangle checks look at the corners, which must stay white. For chord and pie, one side of each figure is filled and the other is not.

State handling is the subtle part. One case selects a red brush into slot 0 and saves the state. It then selects a blue one into slot 1 and restores with a relative -1. Slot 1 is deleted, a green brush reuses the freed slot, and the rectangle must come out green. That pins both the object table's free-slot reuse and restoring from the saved state.

Text is harder to check by exact pixels because glyph shapes vary by font. So I count black pixels. More than 50 must fall inside the box from x 10 and y 10 up to x 60, and none may fall outside it. The font record asks for a height of -30, and background mode is set to transparent. Both plain text out and extended text out with a clip rectangle must pass the same check.

Finally, the sample pictures StationPlanMetafile and SignMetafile need the extra include of PictureLayouts.h. For these I check that MetafilePixelSize returns a size and that playing at 256 by 128 leaves fewer than half the pixels white. That is coarse, but it catches a player that silently draws nothing.